Scenes built from many copies of the same static model render slowly, especially on software GL renderers. Each mesh is drawn with its own call and its own matrix uniforms. Every pixel works out the diffuse lighting even when all the lights are directional, and works out a highlight even for materials whose specular colour is black. Particles drawn under the mipmapped filter setting also pay for full trilinear sampling. The renderer should get through these scenes with less work and look the same, keeping the draw order and flat shading intact.

At present `DrawCamera` sorts the opaque draws nearest-first and the blended ones back-to-front. It then calls `DrawSurface` once per `SurfaceDraw`. For a static model mesh, `DrawSurface` picks a program through `SetSurface`, uploads `uModel` and `uNormalMat` as uniforms, sets blend, cull and depth state, binds the VAO and issues one `glDrawElements`. A level with hundreds of identical crates or trees therefore costs hundreds of program, uniform and draw calls that differ only in two matrices. On top of that, the lit shader loops over every light per pixel, and it adds a specular term whenever specular is switched on, even if the material's specular slot is black.

I plan to cut the draw calls by instancing, but I won't re-sort to group meshes, because that would change the order and so the picture. Instead I walk the already sorted opaque list and merge only neighbours that `SameRun` accepts: same geometry, material, mode, flags, depth mode and stage textures and modes. Those draws are interchangeable apart from their matrices, so one `glDrawElementsInstanced` over the run gives the same result. To make this work, every static mesh in both lists gets its model and normal matrix written into a per-pass float array, 16 plus 9 floats each. The array follows draw order, so a run is a contiguous slice, and `SurfaceDraw::instance` records where each mesh starts. I upload the whole array once per pass. I re-specify the buffer with `glBufferData(nullptr)` before `glBufferSubData` so the driver orphans the old storage instead of stalling on earlier draws. Capacity grows to at least double so the buffer isn't reallocated constantly.

Single meshes and blended ones go through the same instanced path with a count of one. That keeps one shader route for static meshes and lets me delete the uniform-matrix code from `DrawSurface`. It is also why blended meshes need instance slots even though they are never batched. `DrawMeshRun` has to look up the material itself, falling back to a default, and it must skip a draw whose instance is still -1. Binding the instance attributes changes the VAO behind the state cache's back, so I need to tell the cache with `VertexArrayChanged` before binding. The shader takes `aModel` and `aNormalMat` as attributes under an `INSTANCED` define, and `SetSurface` gains an `instanced` argument so it picks that variant.

For lighting, `BeginSurfaces` already knows each light's type. If every light is type 3 (directional), diffuse light doesn't depend on position, so I compute it per vertex for both the front and back side and choose between them with `gl_FrontFacing`. Highlights stay per pixel. Under flat shading those varyings are `flat`, so I set `glProvokingVertex(GL_FIRST_VERTEX_CONVENTION)` to make a triangle take its first corner's light. I also drop the specular variant when the material's specular colour is all zero, since it would only ever add black.

For particles under filter mode 2, a separate `GL_LINEAR_MIPMAP_NEAREST` clamp sampler reads one mip level instead of blending two. That is cheap and hard to see on small, short-lived sprites. It has to be created in `Ready` and deleted in `Release`, alongside the new instance buffer.

Tests should check that a scene with adjacent identical meshes renders pixel-identically with and without batching. They should cover runs broken by a differing material, stage texture or flag, and check that one unbatched mesh still draws. They should check that a mixed-light scene still lights per pixel, and that a black-specular material looks unchanged. Flat shading under directional lights should still give one colour per face.